The editor's markup check runs Tidy in a child process that ends once its single document is checked. Documents are already left standing at the end rather than freed, but while Tidy parses a big page it still makes a very large number of small allocations through the general-purpose heap, and that costs time. In a process that will exit right after the check, the memory for a document should come from a cheaper arena. Running out of memory there should end the process with a clear, fixed exit code, not crash somewhere inside Tidy. The findings must stay exactly what Tidy reports in-process.

Today the constructor always calls tidyCreate, so every node, attribute and buffer Tidy makes goes through its default allocator, which is malloc and free underneath. leaveToProcessEnd sets the leftToProcessEnd flag, and after that documents are not taken apart. That avoids the node-by-node teardown, which the header comment puts at a tenth of the whole check. Building the tree still pays for each allocation one at a time, though. In a process that only lives for one document, that per-piece bookkeeping buys nothing.

Tidy lets the caller supply its own allocator: tidyCreateWithAllocator takes a TidyAllocator whose vtbl holds alloc, realloc, free and panic. So I load that symbol alongside the others in the function table. I add a small ArenaAllocator struct with the TidyAllocator as its first member, so the pointer Tidy hands back to the callbacks can be cast to the whole struct and reach its TidyArena. The arena itself lives in check/tidy_arena.h. The struct is owned by Impl through a unique_ptr, so its address stays fixed for as long as the document exists. I also move the leftToProcessEnd definition up next to the function table, because the constructor now reads it.

I considered using the arena everywhere, but a document that is destroyed normally inside a long-lived process would then keep that memory around, or need its own teardown rules. Tying the arena to the existing leave-to-process-end mode keeps the in-process path untouched: it still uses plain tidyCreate. That mode's promise already is that nothing is freed before exit. The flag is read when the document is made, so only documents created after leaveToProcessEnd get an arena, and the header comment should say so.

Tidy does not check what its allocator returns, so passing back null would crash somewhere deep inside the parser. Instead, allocate and reallocate run their result through a check that calls std::_Exit(2) on null, and panic exits the same way. The header comment gives 2 as the exit code. _Exit skips static destructors and atexit handlers, which is right in a process that is meant to drop everything anyway. The parent side that reads the child's exit status probably needs a look to make sure it handles code 2 sensibly. Release goes to the arena too; Tidy frees pieces during parsing, so the arena should probably reuse or at least accept them. The callbacks need TIDY_CALL to match Tidy's calling convention.

The test should pin down that the child, which uses the arena, finds exactly what the in-process library finds. A long generated page mixing many kinds of faults exercises many allocations, reallocations and frees. The test compares the finding count, which must be over a thousand, and each finding's message, start, line and column between checkMarkup and checkMarkupInChild.